Today a writer that replaces a file and closes it without marking it complete quietly loses everything it wrote. The checking build should stop at such a close, so tests catch a forgotten commit. The point-list save job and its benchmarks must then commit their output explicitly.

The point-list save path (SaveJob) and the two benchmarks all follow ChoosePointsAndOpenOutput and WriteSelectedPoints with RtClose(1). The runtime treats a replacing writer that was never marked complete as abandoned: it removes the temporary file and leaves the old one as it was. So this code only appears to work if something else inside WriteSelectedPoints marks the file complete, and I would rather not depend on that. Once the runtime aborts in the checking build on any close of an unmarked replacing file outside an AbandonedWrites, every such caller has to say what it means.

Here the intent is to keep the output, so RtCommit(1) is the right call at all three sites. Wrapping them in AbandonedWrites would be wrong, because nothing is being given up. BM_ReadPointList depends on FULL.PRN really existing before it reopens it for input, which is one more reason the write must be committed. A test should check that the saved file is on disk after SaveJob, and that running the checking build with these paths raises no abort.